The progress-bar tests are out of step with the project's current formatting style. Trailing comments in the percent test table are padded into a column, and the long expected-events check in the "opening a bar while one is open" test wraps differently from what the formatter now produces. I want the file brought into line, with no change in behaviour, so format checks pass and later edits carry no whitespace noise.

In the percent test, the table of done/total/expected cases pads each trailing comment ("done * 100 is beyond 32 bits", "total unknown", "done beyond the total") with runs of spaces so they line up in one column. In OpeningABarWhileOneIsOpenClosesTheOldOne, the EXPECT_EQ on recorder.Events() keeps its first argument on the opening line and indents the Events list under it. The formatter no longer produces either layout. It puts one space before a trailing comment, and it breaks after EXPECT_EQ's first argument so that the Events list starts on its own line and the event strings pack more densely. The companion list-window test is being reformatted to the same style in this pass, along with its own edit to the ack expectation.

I'm running the formatter rather than realigning by hand, so the result matches exactly what the check expects and doesn't drift again. The edit must be whitespace only. Every case triple stays as it is, including {30'000'000, 40'000'000, 75}, {INT32_MAX / 2, INT32_MAX, 49} and {5, -1, 0}. The expected event strings also keep their exact order, from "open First||0..100|fixed" through to "close Save B", because the test compares the event order. No new test is needed. The existing ProgressBars tests should pass untouched, and a format check over the file should come back clean.